When a FAT32 volume has been reformatted as ext4, the scan of its old FAT files does not check against the newer ext volume. A file whose clusters ext now has in use can come back graded Good while it holds the new volume's bytes. Such files should be graded Poor. Old files lying in ext inode tables that are in use but never written still hold their own data and should keep their grade. This matters because users trust a Good grade to mean the bytes are the real file.

The reformat test already covers the ext-side case. It runs the ext long scan over extlong-ntfs and extlong-fat, where an older ext volume lies under a newer NTFS or FAT one. In that case, files the newer volume wrote over are graded Poor by its allocation, not by ext's bitmaps alone. The reverse case, FAT32 under mkfs.ext4, has no such check. On the FAT side, GradeFatRunsByTree only flags chains running through clusters of the tree's own files. So an old FAT file whose cluster ext now allocates reads ext's bytes but is not marked Poor.

I want a FAT counterpart, GradeFatRunsByNewer. It should grade a file Poor when the newer ext volume has any of its clusters in use, whatever the FAT table says. There is one catch. mkfs.ext4 marks inode tables as in use but leaves them to be written later, so those blocks still hold the old files. Grading by raw ext allocation would wrongly mark them Poor, and the check has to step over those blocks. The test adds an extlong-fatold image to the existing loop. It checks that written-over files are Poor and every other old file is recovered whole.